When a company's database file is copied over while a clerk is signed on, the session already refuses the next save. It writes nothing into either file, and it says that the database was removed or replaced. What it does not do is tell the clerk which work saved earlier in the session may now be missing from the file at that path. It should name that work in the refusal and again at sign-off. After the refusal it should also stop reading from the file.

Today, when requireCompanyInFile finds that the file at the company's path holds a different company or no database, it builds a sql::FileReplaced from db->path(), the description, db->mayBeMissing() and false, and passes its text to refuse. That reports the replacement. It does not treat the file the way a replaced file is meant to be treated: its log is not moved aside, and not every commit is named. So the session is not clearly let go of the file, and whether later reads are refused still needs a look. I want to route this case through db->refuseReplacedFile(what). It throws FileReplaced with the commits named, and I catch it and pass fileTroubleText of the caught exception to refuse. I prefer this to building the exception by hand again, because the replaced-file path then lives in one place.

The test has to exercise a commit that has a name. The first receipt is currently posted without a UnitOfWork, so I wrap it in one and commit it as "the receipt saved before the copy". Then I check that the refusal's description ends with "Saved earlier in this session, and perhaps missing from it now: the receipt saved before the copy." The existing checks stay as they are: the message starts with the removed-or-replaced text, the error number is not SaveFateUnknown, and both SAMLTD's and SAMINC's receipt tables still equal otherRows.

The edge cases are retries and reads after the refusal. A second write must still throw, and storedBatch on the stored batch must throw too, since the session has let go of the file. Finally, session->close() must report mayBeMissing() as exactly that one description. It must also leave the receipt tables of both files unchanged, so that signing off does not write into the file now at the path. All of this runs for every write path.